Both the grab tool and the SAO burn tool repeat the same drive lookup and the same "there is no drive N (M CD/DVD drive(s) found)" message. I want that check to exist in one place, so the tools report a missing drive identically and stay that way.

Today Grab calls CTarnwick_ToolDrive::Find with the requested drive, an address and a seen counter. On failure it prints the program name, the wanted drive number and how many CD/DVD drives were found to stderr, then returns EXCEPTION_NUMBER_NOT_FOUND. Burn does exactly the same thing. I am moving the lookup and the message into a single static helper on CTarnwick_ToolDrive that takes the program name, the wanted index and the output address. It prints on failure and returns a bool. The drive-tool source then needs cstdio.

I am keeping Find as it is, because callers that want the count without any printing still have it. I am also leaving the exit code decision with each tool rather than moving it into the helper. That way the helper never picks a program's return value, and the call site in Grab shrinks to a single line. A test should check that the stderr text, including the %lu formatting of the wanted drive and the seen count, is unchanged for a missing drive. It should also check that a found drive still fills the address.